The two-thread consistency check only compares the Markdown and plain-text bodies against a single walk. Tables and the document summary also read the body and can take the two-thread path too, so a split there that goes wrong would go unnoticed. The check should cover all four reads and report any that differ.

Right now `two_thread_problem` loops over formats 0 and 1. For each, it calls `docx_content` once at the default threshold and once after `docx_read_two_threads_from(1)`, then restores 0 and compares the two results as optional strings, with null as nullopt. Tables and the summary now go through the same body walk that can split at a guessed end, so `docx_tables` and `docx_info` need the same treatment. A body whose real end differs from the guess, such as a second `</w:body>` later on, is also exactly what this check should shake out.

I'll replace the format loop with an array of reads typed `const char *(*)(int)`. The two content formats become captureless lambdas, which convert to that pointer type, and `docx_tables` and `docx_info` go in directly. A small lambda turns a null result into nullopt, so a failed read still compares equal when both walks fail. The message changes from "rendered" to "read", since tables and the summary are not renders. The threshold is still reset to 0 after each second read, which leaves the next first read on the default single walk for inputs this small.